Several things in the main window let the user down. After a folder is chosen for a file list, the list is re-read with nothing selected, yet the Process button can stay enabled. When a batch fails, every failed file is packed into the body of one message box, so a large batch makes a box taller than the screen. When the tool table file cannot be used, the user is not told why, and the file's bytes are at risk once the table is saved again. The wanted outcome has four parts. The Process button follows the real selection. A failure message stays screen-sized and still lists every file with its reason. An unusable tool table is kept aside, without overwriting earlier kept copies, and the user is warned with the reason and where the copy went. Pressing Process twice writes the same output both times.

There are four things to handle. The first is `Main::ChooseListDirectory`. It calls `list.SetDirectory(chosen)`, updates the path label and writes the setting, and then stops. The re-read list has no selection, but nothing recomputes the Process button, so it keeps whatever state it had before. The existing test even asserts that the state is preserved, which was wrong. The fix is one call to `UpdateProcessButton()` after the setting is written. The test should check both sides: before the click the button is enabled only for File1, and afterwards it is disabled.

The second is the batch failure report. `FailureReportText` builds a single string, a header followed by one line per file, and `Process` passes it as the text of a plain message box. With a thousand failures that box grows with the text. I could cut the list off after some number of files, but then the user loses the reason for most of them. Instead I let the short summary be the box's text and put the full list in `QMessageBox`'s detailed text, which Qt shows in a scrolling edit behind Show Details. For one failure I keep the file and reason inline in the text, and the details still hold that one line too. For several, the text says "N files were not converted. Show Details lists each of them with the reason." and the details hold one "file: reason" line each, joined by newlines.

This needs more than a title, a text and an icon, so the message function should take one value that carries all four fields, details included. That changes every caller: `Main`, `DirBrws::OnDriveChanged`, and the test `MessageLog`, which now just stores the value. Building the box should be separate from running `exec()`, so a test can create it, show it, click the ActionRole button and measure it. I want a thousand-file test that checks three things: the size hint stays within 1024 pixels, the text edit is visible, and the edit holds 999 newlines. I also want the two-file test to check the exact summary text and that each details line starts with its path.

The third is the tool table. The current parser returns `std::nullopt` from `ParseRow` and `ParseToolTableText` with no reason attached, so the window has nothing to tell the user. I make `ParseRow` name its problem, such as a carriage return, more than one tab, a lone backslash, an unknown escape, or "no tab between From and To". The table parser prefixes the line number, giving text like "line 3: …", and returns the problem alongside an optional table. What the window does today with an unusable file still needs a look.

The wanted behaviour is this. The window starts with an empty table and shows one warning saying "<path> cannot be used: <problem>" and where the bytes were kept. The kept copy is named with a ".unreadable" suffix and the first free number, so an existing "ToolTbl.Dat.unreadable" is never overwritten. The number of attempts is capped at 1000. A FIFO in place of the file has to be refused as "not a regular file" before it is read, because opening it would block. The user's later close then writes the table normally, and must leave every kept copy alone.

The fourth is that a second press of Process must write the same bytes as the first. My guess is that some state carried by the session or the dimensions leaks from one run into the next, but I still need to trace that. The test pins it down: two presses on road.nc, each compared byte for byte with road.expected.